When a sequence is rejected as a calibration sequence, the user sees only a one-line alert about a stored Sine Segment in the first channel. It does not say which sequence failed or list everything required. The notebook should name the sequence and give the full requirements. A quiet check should still write nothing.

Today ValidCalibrationSequence_LockInCalc, when verbose and invalid, beeps and shows a single Choice_Alert about needing a stored Sine Segment in the first channel. Nothing lasting is left behind, so the user can't look back and see what a valid calibration sequence requires. I'll build the requirement text in its own function, declared in this header next to the validator, with a comment on both. Keeping it separate means the text can be built and tested on its own. It puts the sequence name in quotes, read with strnlen over the fixed-size EntryName field, which is probably not always null-terminated. It also allows a null sequence, and joins the requirement lines with CR. The header then needs <string>.

In the verbose branch, after the alert, I split that text on CR and pass each piece to WriteLine_TermIO. The quiet path stays untouched. The test should name a ramp sequence "Ramp", call the validator verbosely, and compare the new notebook lines exactly. That includes the alert line, which probably lands in the notebook because nobody answers it in tests. A quiet call should then add no lines.